The image-saving tests check only one failure: a colour PNG written to a full disk. A failed save should always come back as a failure, with the system's reason as its text. That has to hold for every pixel format and for both PNG and TIFF, and for a file-size limit or a stream that cannot seek as well as a full disk. Messages from the image libraries should never take the place of that reason. Without tests for these cases, a truncated TIFF or 16-bit grey PNG could be reported as saved, or fail with a confusing library message, and nobody would notice.

Today the test opens /dev/full and hands it to WriteImage with a colour image, PNG format and kDefaultCompressionLevel. It expects false and exactly "No space left on device". That pins one pixel format, one file format and one errno. The save code is getting a wider contract. The header is to promise failure when the library refused, said anything, or when a write or seek failed. TIFF now goes through libtiff alongside FreeImage. One narrow test cannot hold that contract in place.

/dev/full cannot produce the other failures I care about. It always gives ENOSPC, and its seeks succeed. A file-size limit could come from setrlimit, as the output-file test now does, but that needs a fork and SIGXFSZ ignored, once per case. I want something cheap that gives a chosen errno for writes, and a separate one for seeks. A small Disk struct over glibc's fopencookie does this. It takes `room` bytes and then fails every write with `writeError`. With `seekError` set, every seek fails. It also tracks a position so that working seeks behave sensibly. There is no read or close callback, since the encoders only write.

The cases form a table of images times disks. The images are colour, 8-bit grey and 16-bit grey as PNG, and 32-bit float as TIFF, which the header requires. The disks are full (room 0, ENOSPC), past the file-size limit (room 40, EFBIG), and one that cannot seek (unlimited room, EIO on seek). The 40-byte room matters because the first bytes get through and only a later write fails. That checks that a failure partway through is caught, not just one on the first call. Since the cookie stream is buffered, the failure may surface only at the flush. WriteImage flushes, so the reason should still come out.

Each disk carries an expected reason per file format, and the empty string means the file gets written. A PNG is written straight through, so the unseekable disk must not fail it: written true, error empty. A TIFF goes back to write its directory, so there the expected reason is "Input/output error". This half of the table guards against overreach. A save must not fail just because the stream cannot seek when the format never asks to seek. The seek callback treats any whence other than SEEK_SET as relative to the current position. That is probably enough for what the encoders ask, but it may be worth a check.

Both assertions compare exactly. `written` must equal `reason.empty()`, and `error` must equal the reason string. A library message prefixed or appended to the reason would fail the test, which pins "the system's reason, not the library's words". Each failure message names the image kind and the disk, so one loop stays readable when a cell fails. The stream is closed before the assertions, so a failing case does not leak it. I pass the compression level as 6 rather than the named default. The level should not change the outcome. The save code, its header comment and probably the output-file code change alongside this.